The largest tool diameter we report, and the check on whether a tool fits, always subtract the same fixed smallest cutter arc radius. That ignores whether the job is in inches or millimetres, so one of the two unit systems gets the wrong limit. The limit and the fit check should use a margin that matches the job's units.

Today LargestToolDiameter finds the smallest arc radius across all contour segments and returns infinity if there is none. Otherwise it subtracts kSmallestCutterArcRadius from that radius, doubles the difference, and floors the result to ten-thousandths, adding kLimitSlack first. That constant is a bare number with no unit, but the contour radii are in whatever unit the job uses. The same margin therefore means something different in inches and in millimetres, and it is probably wrong in at least one of them. ToolFits just compares the diameter against that limit, so it is off in the same way.

I'll pass an inches flag into both functions and pick between a margin for inches and a margin for millimetres. LargestToolReason already takes such a flag, so this matches it. Scaling one constant by the conversion factor would also work, but then the millimetre margin would be an odd number rather than one chosen on its own. The infinity case stays as it is. Every caller of the two functions has to pass the flag. The rs274 tests should confirm that a tool at the reported limit really clears the tightest arc at the deepest cut, in both units.